A font file that holds only bitmaps, like a terminal's .otb font, is accepted today as if it were usable. It then draws at the size of its bitmaps, not at the size the user chose. Such a face should be treated like an unreadable font. The render command should name the file once on stderr and say it has "no outlines". The style should go on with a substitute font, list the file as substituted in its report, and still exit normally. The user should be told why the font was passed over, not just that it "cannot be read".

Today the test AnUnreadableFontFileIsSaidAndStrictRefusesIt covers three bad files: a truncated face, a shortened face, and an empty English signature file. For each it checks the same "cannot be read" text. The font table's unpackCopy gives back no copy only when unpacking fails, when the tables do not lie within the file, or when writing the copy fails. A bitmap-only face passes all of these. It gets renamed, registered, and drawn at its bitmap size. Also, when withFamilyName cannot rename a file, the file keeps its own names. Another font of the same name could then answer for it.

I am making unpackCopy report a reason along with the missing copy. Faces without outlines get NoOutlines, and faces that cannot all be renamed get OwnNames. MainWindow picks its message from fonts_.fault(file), and the render command's stderr needs to say "no outlines" for the bitmap case. I am keeping these files on the existing "unusable" path rather than adding a separate warning. That path already substitutes, reports, and is refused under strict. A separate path would duplicate all of that. The status line's wording changes from "cannot be read" to "cannot be used", since the new reasons are not read failures.

For the test I need a face of bitmaps alone without shipping a real .otb. I copy the kit's TrueType bytes and walk the table directory. The table count is in bytes 4 and 5, and each record is 16 bytes long starting at offset 12. In that directory I retag glyf as EBDT and loca as EBLC. With no glyf table the face has no outlines, and the rest of the file stays well-formed, so it fails only on the outline check and not on tablesLieWithin. I write it as 点阵(SorvexGongwen).dat under kit/fonts/电脑字, beside the truncated files.

The table of cases gains a third column holding the expected text. The three old cases keep "cannot be read", and the new "点阵" style expects "no outlines". The loop still pins down exit ExitOk, the file named exactly once on stderr, and the first substituted entry ending with the file's name. The message check now reads from the new column instead of a fixed string.